The disk-copy test records which steps run, but not whether an earlier image file is still on disk while the new copy is written. The rule that matters is this: normally the old file stays until the new copy is finished, so a failed copy leaves nothing lost. Only when the free space is enough solely by counting the old file's room should the old file go first. Today a regression in either direction would pass unnoticed. The table should state this for every case, and the expected step sequences should be easier to read and write.

The harness stands in for the real imaging steps, and each stub appends a word to `harness.log`. The copy stub always notes "copy", whatever the destination folder looks like. The data table states each expected log as a `QStringList`, and the shared `all` list covers every path that gets as far as copying. So "a fresh copy", "over an old copy", "free space unknown" and "only with the old copy's room" all expect the same sequence. The test cannot tell whether the old image was removed before the copy or kept beside it. The final `listing` check only sees the end state, after the old file may already have been replaced.

The cleanest fix is to have the copy stub report what it finds on disk at the moment it is called. The stub receives `to`, and the temporary directory holds only the target and any old file. So `fs::is_empty(to.parent_path())` tells me whether an older file still waits there. I note "copy" when the folder is empty and "copy+old" when it isn't. I prefer this to adding a separate "delete" note from some other stub. It checks the real file system state rather than trusting that a step was called, and it needs no new hook in the production interface. This relies on the copy target living in the same folder as `Card.img` and nothing else being written there before the copy begins. That is probably true, but it is worth a look at how the destination path is built.

With that, the expectations split. `all` becomes "checked open unmount record copy+old mount forget", the normal case where an old file exists and is kept. A new `fresh` string holds the same steps with plain "copy". "a fresh copy" uses `fresh` because there was never an old file. "only with the old copy's room" also uses `fresh`, because the space only suffices once the old file is gone, so it must be removed before copying. "over an old copy" and "free space unknown" keep `all`. The unknown case matters: without a number to go on, the code must not throw away the old file. "copy fails" and "copy ends early" also expect `all`, which pins down that a failing copy still had the old file beside it.

While touching every row, I switch the log column from `QStringList` to a space-separated `QString` and compare against `harness.log.join(' ')`. The step words contain no spaces, so joining loses nothing. The rows become much shorter, like "checked open" instead of a braced list. Several rows need reflowing to fit anyway. The `QFETCH` in the test body has to change type to match, and `addColumn` too.

Rows that stop before copying are unaffected in substance. The not-enough-space, on-source, password-dismissed, privacy, unreadable and in-use rows become "checked", "checked open" or "checked open unmount". Their outcome strings stay as they are.

The test should now pin down three things. The old file survives into the copy whenever space allows or is unknown. It is gone before the copy exactly when only its room makes the space suffice. The existing listing assertion still holds: afterwards only the new copy or the old file remains, never both.